The windows that ask for a "Desde:"/"Hasta:" date range, and a few windows with a single date, are moving to a date box where the user can type a date that is only partly entered. The shared range check only compares the two dates. If a box holds an incomplete date, a report, search, payment or credit could run on a date the user never finished typing. A half-typed date must be refused, and a valid range must run with the dates the boxes show.

Today `rangofechas::valido` takes two `QDateEdit` pointers. It compares `date()` on each, shows `aviso` when the first is later, and returns a bool. Callers such as `historial::Command1_Click` then read `DT1->date()` and `DT2->date()` again. That is fine while the widget always holds a complete date. Once the boxes become `tav::widgets::DateBox`, a box can show something that is not a whole date, and a plain `date()` read would probably return whatever the box last held. So the check and the read must become one step. I'm replacing the bool with a function that returns an optional pair of dates, built from each box's `fecha()`. The caller uses those exact dates and never reads the boxes a second time. The pointers stop being const because `fecha()` on an incomplete box refuses it itself, probably with its own message. The range warning is only for a reversed range.

Edge cases: equal ends stay valid. If the first box is incomplete, the second is not read. Each window keeps its own `aviso` wording, including the one in `FbuscarOrden`, which now goes through the helper instead of its own comparison. Single-date windows (`Fpagarfacturas`, `Mabonos`) call `fecha()` directly. `Form9`, which lists on every change, must stay silent while a date is half typed. Tests should check these cases. An incomplete first or second box gives nothing and shows no range warning. A reversed range shows the window's warning. Equal or forward ranges return the dates exactly as shown.